The login dialog reads and writes process-wide globals: the session record (SysMain), the main window pointer, the free ini helpers, and a request call that takes the API address straight from the record. So its behaviour depends on whatever that global state holds. A test cannot give it an isolated session, and it needs fallbacks for when the record is missing, such as a hard-coded font size. The dialog, and the ShowLogin entry point, should work against a session object handed in by the caller. Sign-in results then land in that session, and tests can check them there.

Today Tf_login is built with only a parent widget. Its pieces reach straight for globals. The font and fsize_.DefFontSize come from SysMain, with 28 as the fallback when SysMain is null. The forgot-password and register links pass MainWindow, if set, to RunCentred as the centring target. The contacts block and FillRemembered/Remember call the free iniReadString, iniReadInteger and iniWriteString. SignIn stores the password in SysMain->Password and calls WebRequest with SysMain->ApiUrl. LoginResult writes SName, SUser, Token, VerMsg, ServerDate, Email and the rights text into SysMain. ShowLogin just makes a parentless dialog and runs it.

The problem is that this state is shared and implicit. Every caller and every test runs against the same SysMain, and the null checks and the 28 fallback are there only because the global might not exist yet. The other dialogs are getting the same treatment: TEditorBase and TF_editoneimp now take a Tf_data& and read Sys(), UiScale(), Metrics() and MainWindow() from it. TF_sys_set is built with the session too. So the login dialog should follow the same shape rather than keep its own access path.

I'll add a Tf_data& as the first constructor argument and keep it in session_. Every SysMain-> becomes session_.Sys(), and MainWindow becomes session_.MainWindow(), still falling back to the dialog itself when there is none. The ini helpers become session_.iniRead*/iniWrite* calls. The WebRequest call becomes session_.Request(params, this, ...), which probably resolves the API address inside the session. That fits better than passing session_.Sys().ApiUrl by hand at every call site. TF_sys_lost and TF_sys_reg get the session as their first argument through RunCentred, which means their constructors must accept it; I need to check that RunCentred forwards extra arguments. ShowLogin gains a Tf_data& parameter, and its callers in the startup path must pass one.

Because a reference always refers to an object, the null guards and the hard-coded 28 go away, and the font size simply comes from session_.Sys().FontSize. That only holds if every session arrives with a sensible FontSize. I should confirm the Tf_data default before relying on it. One lambda needs care. The QQ link handler used to capture nothing because it called a free function. It now has to capture this to reach session_. That is fine because the connection is owned by the dialog, so it cannot outlive it.

Behaviour should otherwise stay the same. The legacy Base64 password is still migrated into the keyring and its "p" entry blanked. The date-mismatch warning still compares against ServerDate. Remember still writes ispwd, u and p the same way. The only difference is where these values live.

The existing login tests construct Tf_login with no arguments and assert on SysMain. They must build it with *data_ and read data_->Sys() instead. Any failed validation should leave Token empty in that session. A good sign-in should fill SUser, SName, a 64-character Token, VerMsg, Email, Password, the rights and today's ServerDate, with no message shown. It would also be worth pinning down that the remembered-login values go through the session's ini rather than a global file, and that two sessions do not see each other's results.